The test sources are not laid out the way the project's configured formatter would lay them out. Brace-initializer lists, long EXPECT_EQ calls, lambdas and constructor declarations sit in hand-chosen shapes. Running the formatter therefore rewrites these files, and real edits get mixed up with layout noise. The goal is to bring these files, including the string tests, into the formatter's canonical layout with no change in behaviour.

In this test file, the OrdersByUnsignedCodeUnits case packs four short pairs onto one line, followed by a trailing kEmoji entry that carries a comment. The LowercasingAndReplacing case table puts one entry per line. Its EXPECT_EQ on replacingOccurrences runs past the column limit the formatter enforces. The formatter normalises all three, so each one changes whenever it runs. I apply the formatter's output as it stands rather than arguing with its choices. For the pairs list, that means one pair per line because of the commented trailing element. For the Case table, it packs two entries per line into aligned columns. The long expectation breaks after its first argument, with the second argument aligned under it. Hand-tuning these or adding format-off guards would only bring the churn back.

Nothing semantic changes. The cases, their order, the expected strings and the streamed c.text message all stay the same, so the tests should pass exactly as before. The same reformatting touches the other sources: the model-feature tests, the lock and protected tests, the string implementation, the Config header, and the hub, curl and fake-hub tests. The requires clause in Config in particular needs a check that it still compiles in its new position.